Stream-read tests run the demo stream through just one memory access mode, mirrored by default. A divergence between direct and mirrored access would go unnoticed. By default each read test should run in both modes, fail naming any result that differs between them, and still allow one mode to be chosen.

Today `read_stream` takes an `Access` that defaults to `Access::mirrored`, so nearly every test exercises one mode only. Covering direct access would mean writing every test twice or remembering to pass the mode. I'd rather make "both modes" the default. So the parameter becomes `std::optional<Access>` defaulting to `std::nullopt`, and the existing body moves into an anonymous-namespace helper. When no access is given, the wrapper runs that helper once per mode and compares exit code, console, results, bytes, window and node pool with `EXPECT_EQ`/`EXPECT_TRUE`. Each check gets a message naming the field, so a failure says what differs. It then returns the mirrored result, and the caller's own expectations stay valid.

The fixture source now needs gtest included. An explicit mode still runs alone, for tests that want one. Callers that passed `Access::mirrored` positionally just to reach `after`, such as the empty-final-block test, should pass `std::nullopt` so they get both runs. The header comment should say so.